The mini-game list screen runs the fire-burn page transition with its own inline code: a burn-in to 0.7 opacity, then a fade to full on opening, and the reverse on closing, plus a matching draw in the first render pass. Other menu pages use the same effect, so this logic is probably duplicated and can drift between screens. The list screen should use the shared burn-transition behaviour that other pages can use. Timing, the point where locked flags are refreshed, and the point where the screen becomes active or closes should all stay the same.

Right now MiniGameListScreen::Update handles kPhaseFadingIn by hand. While opacity is below 0.7 it advances world->UpdateScreenTransition(step) and sets opacity to 0.7 times the transition progress. When the world is missing or the transition stops running, it clamps opacity to 0.7, sets the transition running again and calls RefreshLockedFlags. After that, opacity rises by step up to 1.0. At 1.0 the screen switches to kPhaseActive, sets backdropAlpha, replays a mouse move and releases device buffers. Closing runs the same steps backwards and sets closed = 1. RenderFirstPass draws DrawTransitionOpening or DrawTransitionClosing depending on the phase.

I want this sequence in one reusable place, in flow/page_burn.h. Opening becomes UpdateBurnOpening(*this, world, step). It returns an event: kBurnBurntIn when the burn finishes, and kBurnShown when the fade-up completes. Other results fall through to the default case. The screen keeps only its own reactions: RefreshLockedFlags on burnt-in, and the activation block on shown. Closing becomes UpdateBurnClosing(*this, world, step), which must set opacity and closed itself. Drawing becomes DrawBurnTransition(*this, World(), backgroundTexture, device). I could have added a virtual hook on a base screen class instead. Free functions that take the screen and return events keep per-screen behaviour local and do not widen a class hierarchy.

Edge cases to preserve: a null world has to jump straight to 0.7 on opening and, once the fade down to 0.7 ends, straight to closed on closing. The old RenderFirstPass returned kStatusOk early when World() was null, so the helper must tolerate a null world. The 0.7 threshold and the 0.7-to-1.0 fade by step must match exactly. kBurnBurntIn must fire once, otherwise RefreshLockedFlags would run every frame. The helpers need access to the screen's opacity, phase-independent state and closed flag. That probably means a friend declaration or public members, which I still need to check.

Tests should cover a null world: opening reaches kPhaseActive after the fade-up with opacity exactly 1.0, and closing sets closed with opacity 0. They should also confirm that RefreshLockedFlags runs exactly once per opening.